Opening a ledger for a busy item over a whole year costs far more memory and time than it should. Every entry is read into a full record with its own description string. The debit-side and credit-side results are then held in two lists and merged into a third, and the ledger page then copies everything once more. Loading such a ledger should hand each entry over once, in date and entry-number order, with no duplicate copies along the way. The page should also be able to size its storage ahead of time cheaply, using the monthly totals.

Today entriesOfItem runs two covering index scans, one where the item is the debit item and one where it is the credit item but not the debit item. Both come back already in Hizuke, idNo order. Each row becomes an EntryRecord that owns its description. The two vectors are then std::merge'd into a third, and LedgerPage's constructor takes that vector and builds its own EntryRow copies. For a year of entries, the same description text is therefore alive in several places at once.

Rather than keep the vector API and just move more carefully, I'd step both statements in lockstep and merge on the fly. Each entry goes to a callback as an EntryView whose description is a string_view into the engine's row. That view is valid only until the next step, so the caller must copy it into its own storage, probably the page's block text store. entriesOfItem stays as a thin wrapper that builds records for callers that want them. The merge comparison has to match the old order exactly: earlier date first, and on equal dates the lower idNo. The "kasikata=?1 AND karikata<>?1" filter still keeps an entry with the item on both sides from appearing twice, and the excludedItem filter carries over unchanged.

For reserving space I'd add entryCountBound, computed from the monthly totals of the months the range touches. It can only be an upper bound. It overcounts partial months, entries with the item on both sides, and entries of the excluded item. itemsInUse now reads the same totals, and its comment should say so. Tests should confirm that the streamed order equals the old merged order, including ties on date and both-sides entries. They should also confirm that exclusion still works and that the bound is never below the actual count.